The platform layer's streams, standard-handle openers, threads and text helpers all sit in the global namespace. Code that uses them reads the same as code using the app's own types, so at a call site you cannot tell what belongs to the platform layer, and the flat names risk colliding with project or third-party code. The platform layer should get a namespace of its own, and every caller, including the POSIX descriptor-stream tests, should name it explicitly. Behaviour must not change. The existing pipe, broken-pipe and large-frame tests should keep passing unchanged in meaning.

This test file covers the descriptor-backed stream. Today it refers to TFdStream, OpenStandardOutput and TSeekOrigin::soBeginning with no qualification, because the platform headers declare them globally. Once those headers wrap their declarations in the platform namespace, every one of these unqualified names stops resolving and the file no longer compiles. So the work here is mechanical, but it has to be complete. That means every construction of the reader or writer in each test, the Seek call that expects -1 on a pipe, and both places that open standard output so a broken pipe fails instead of ending the process.

I could put a using-directive for the namespace at the top of the file and leave the bodies alone. That would defeat the reason for the move, though. The point is that a reader sees at the call site which names come from the platform layer. A blanket using-directive in a test file also tends to get copied into production sources. I'll write platform:: at each use, the same way the Windows handle-stream tests, the worker class TNMKomunikace (its IMainThread, TThread base and ILogControl), the scripted IByteStream doubles and OpenStandardStreams are being updated. The test's own helpers, TPipe and ReadToEnd, belong to the test rather than the platform layer, so they stay unqualified. The same goes for the POSIX calls such as ::write, ::close and ::fcntl with F_GETPIPE_SZ.

One formatting detail: in the test that writes a frame to a reader that has gone, the OpenStandardOutput line carries a trailing comment about broken pipes. With the added qualifier it grows too long, so it has to wrap. I'll let the formatter split it after the assignment and keep the comment on the call. Elsewhere the qualified lines still fit.

Other places need the same treatment: OpenStandardStreams calls OpenStandardInput and OpenStandardOutput, and the code-page test calls GetAnsiCodePage. TStreamPair and OpenStandardStreams themselves look like app-level code and probably stay global, but I should confirm that in their header. Any other sources that include the platform headers still need a look, because every unqualified use will show up as a compile error. That makes the sweep easy to check but tedious.

There are a few edge cases in meaning rather than syntax. TSeekOrigin is an enum nested in the namespace, so its enumerators need the qualified enum name, as in platform::TSeekOrigin::soBeginning. Classes derived from IByteStream that override Seek must spell the parameter type with the same qualification, or the override no longer matches. That matters in the scripted test streams. Argument-dependent lookup would find some free functions through platform-typed arguments, but OpenStandardOutput takes no arguments, so it must be qualified explicitly.

The tests should keep exactly their current assertions. The pipe reader returns 3 and then 0, and seeking on a pipe gives -1. An invalid descriptor reads and writes 0. A write to a closed reader returns 0 once standard output has been opened. A header and body arrive as one piece. A frame larger than the pipe arrives whole even when signals interrupt the writes. The pipe is widened only before the first write that would not fit. The checks that matter are that these still compile and pass against the namespaced headers with no change to expected values, and that no using-directive is slipped in anywhere.